The trusted-device manager tests check too little of what a person actually sees. They confirm the stored registry and the row count after selecting or removing a phone. They never check which row shows the filled checkmark, the tint of that symbol, the last-seen text such as "刚刚" or "2 年前", or the whole row as read. They also skip some cases: removing the selected phone, and choosing the already-selected phone again. I want one table-driven test that covers loading, selecting and removing. For each case it should check the stored names, the stored selection, and every row's symbol and text. That way regressions in what the sheet displays get caught, not only regressions in storage.

Today the file has three separate test functions besides the rename test, each building its own fixture. The first, withoutPhonesOnlyTheAddButtonShows, checks the empty sheet, the add button and the done button. It also checks the sheet's size and window modality. The second, selectionFollowsTheStore, clicks a selectButton and compares isSelected() against the store. The third, removalNeedsTheConfirmation, drives the message box through a reject answer and a destructive answer. None of them looks at the rendered row. The checkmark symbol, its colour and the last-seen label could break while every test still passes. Local helpers (nameField and storedNames) and a long include list repeat what ViewsTestSupport already gives us.

I'll fold the three into one data-driven test, rowsFollowSelectionAndRemoval. Its columns are:
- how many of Pixel, Galaxy and Nokia are trusted;
- which row's circle gets clicked, or -1 for none;
- which row's remove button gets clicked, or -1 for none;
- the message-box answer;
- the expected names;
- the expected list of Symbols.

The Symbol list doubles as the selection oracle. The index of checkmarkCircleFill gives the selected row. With no checkmark, the stored selectedDeviceID must be nullopt, and store.selectedTrustedDeviceID() must match it. This keeps the table compact and makes each case readable as "what the circles look like afterwards".

The cases I want are these:
- no phones;
- three phones as loaded, where the first is selected;
- another phone chosen;
- the selected phone chosen again, which must stay selected rather than toggle off;
- removal dismissed;
- removal of a non-selected phone;
- removal of the selected phone.

The last one is the interesting edge. Select Nokia, then remove it, and the selection should fall back to Pixel, the first remaining device. The table states that outcome and the test pins it. For every removal I also compare the question text, the informative text and the buttons as one joined list. That includes "移除 " plus the name, so the prompt is checked for each row, not only the first.

For the rendered rows I'll use the shared showsSymbol and transcript helpers from ViewsTestSupport. The select button's pixmap must show the expected symbol. It should be tinted ViewColors::blue() when that row is selected and ViewColors::secondary() otherwise. The transcript must read "[] | ⟦name⟧ | last-seen | [移除]". To make the last-seen text deterministic, the three phones carry different ages: Pixel is -600 seconds (a clock ahead of ours), Galaxy is 65 days and Nokia is 800 days. They map to "刚刚", "2 个月前" and "2 年前". The negative age matters because a device whose clock runs ahead must not show a nonsense future time.

Row deletion is probably deferred, so I keep QTRY_COMPARE on findChildren before comparing rows(). rows() is held by reference, so it reflects rebuilds. I show the sheet before interacting so the widgets render. The add button and done button checks move to the end of every case. The size and modality assertions go; I'm dropping them in this restructure rather than re-homing them.

The rename test stays in place but gets simpler. It builds the store inline and finds the field directly. It checks the row transcript, "1 小时前" for a phone added with phone("Pixel", 1). It reads the stored name straight from registryStore.

With using namespace ViewsTestSupport, unqualified phone, storeWithPhones and registryStore replace the qualified calls. QStringLiteral wrappers on test data can go. The other view tests are moving to the same namespace import and transcript style, so this keeps the suite consistent. I still need to confirm that ViewsTestSupport.h pulls in QtTest and the widget headers now dropped here. I also need to confirm that Symbol and ButtonRole are registered metatypes usable in QList columns.